The voice walk header names the LFO type only through an inline `struct TLfo&` in the fastRun declaration and depends on its source file to pull in the real LFO header. The header should be self-contained, naming TLfo as the ordinary type it is.

Right now the private fastRun template takes `struct TLfo& lfo`. That elaborated specifier quietly declares the name wherever the compiler decides it belongs. The definition is only complete because voice_walk.cpp includes synth/lfo.h. If TLfo is declared as a class, or lives in a different namespace than the one the specifier lands in, this can warn or even name a different, incomplete type. It also breaks as soon as something else includes the header and tries to call or define fastRun without lfo.h. A separate forward declaration would also work. But fastRun is a template instantiated from the source that needs the full type anyway, so I will include synth/lfo.h in the header and write the parameter as plain `TLfo&`.

With the header including it, the include in voice_walk.cpp becomes redundant, so I drop it there. While in that file, I make `fast` in frames const, since it never changes after it is set. Behaviour should not change. The check that matters is that the header compiles on its own, and that the existing voice walk and mixer tests still pass unchanged.